The item dump in our log output can't tell a blank numeric field from one that holds a number. An empty integer, real, length or angle edit, or a slider, still prints a value, usually a stale or default one. Blank edit-type items should appear as empty in the log instead.

FormatItems writes one line per ItemState. It prints the text in quotes if there is any, then " value" plus FormatNumber(it.value) for any item whose kind is intedit, realedit, lengthedit, angleedit, slider, check, radio or usercontrol. For edit-style kinds the text is what the user typed. When the text is empty, the numeric value is probably a leftover or a default rather than real input, yet the log shows it as if it were real. A reader, or a test comparing logs, cannot tell "0" from blank.

I'll gather the five edit-style kinds into one flag. When that flag is set and the text is empty, I write " empty". Otherwise the old value branch runs for edits and for check, radio and usercontrol. Those last three have no typed text, so they keep printing a value no matter what. The radio group and min/max output stay as they are. Tests should cover an empty intedit (and a slider) showing "empty" with no value, a filled edit still showing its value, and a check with empty text still showing its value. Any log parsers or golden files that expect a value on every edit item probably need updating.